The main window class leaves its internals open: the folder pane, the message list pane, the recovery mode, the current store path and the running flag are all public fields. Our desktop tests read and even write these directly, so the window cannot take ownership of its own state without breaking the suite. I want the window's state kept private and changed only by the window. The tests should still check exactly the same behaviour: menu shortcuts, Tab and Space handling, folder names, handed files, damage warnings and not-a-store notices, without depending on how the window stores its parts.

Right now every test in this file reaches straight into `CMainFrame`. It reads `m_frame->tree_view` and `m_frame->top_view` to get at the folder tree and the message list. It also reads `recovery_mode` and `current_dbx_path` as plain fields after the Advanced-mode reload. Some of the window already sits behind functions: `load_notice()`, `load_warnings()` and the free helper `damage_indicator(*m_frame)` are in use. That mix is the problem. As long as tests name the fields, the frame cannot make them private, and anything with a frame pointer can swap a pane or change the mode behind the window's back.

The frame is being closed up across the suite. The other test files stop using `running.load()`, the public `listing_tuning`, `progress_dialog` and `first_store_root` fields, and `send_message(WM_LOAD_DBX_ITEM, ...)`. They use `is_running()`, `set_listing_tuning`, `first_store_root()` and `load_dbx_item`, plus pane helpers such as `test::tree_view` and `test::top_view`, which probably come from a new `window_parts.h`. This file has to move to the same surface or it will stop compiling once the fields go private.

There are two ways to reach the panes. One is public getters on `CMainFrame`. The other is free functions on the test side that take the frame by reference. I'm using the free `tree_view(*m_frame)` and `top_view(*m_frame)` form because it matches the `damage_indicator(*m_frame)` helper this file already uses. It also keeps the panes out of the window's production interface, and nothing outside the tests needs to fetch a pane. How those helpers actually get at the pane still needs a look. It might be a lookup by object name or some narrow access the frame grants; I won't guess. The file uses them unqualified while another file writes `test::`, so this file probably already sits in or imports that namespace. The recovery mode and the store path are ordinary window state rather than child widgets, so const member accessors `recovery_mode()` and `current_dbx_path()` suit them better. Making the tests a friend of the frame would also work, but it ties the tests to private layout, which is the coupling I'm trying to remove.

A few call sites need care. In `handed_files_reach_the_running_window`, `connect` takes the tree pane as its receiver, so the helper must return the same `CQuillomarentLeftTreeView*` the field held, not a copy or a wrapper. `QTRY_COMPARE` re-evaluates its expression on every retry, so the helper runs repeatedly. That's fine as long as it is a cheap lookup with no side effects. The `recovery_mode()` comparison against `int(RECOVERY_MODE_ADVANCED)` assumes the accessor returns something comparable to an int, as the field was. Likewise `current_dbx_path()` is compared against the `cut` string.

Everything else in the file stays as it is. That covers `load_store`, `activateWindow`, the `load_finished` spy, the `damage_indicator` checks and the notice and warning texts. The edit is purely about how the tests get at the window, not what they assert. That matters: if an expected value changed along the way, the refactor would hide a behaviour change.

The test is the existing suite, unchanged in intent. The menu shortcut must still reach the file dialog exactly once. Space must still toggle the check on row 1, and Tab must still move between panes. Handed paths must still add two top-level items in the order sent. The Advanced reload must still leave at least as many rows as the Standard load and hide the reload button. The not-a-store case must still show an empty list and the notice. Passing these through the accessors, with the fields made private, shows the encapsulation holds and the behaviour is the same.